Video frames are slow to push through the reader, the orientation step and the writer. Every decoded or turned picture gets a fresh pixel buffer, so a steady stream of frames keeps mapping and faulting in new memory. Quarter-turn rotation walks the destination column-wise and thrashes the cache. Pixel-format conversion runs on a single thread in both the reader and the writer. Converting or turning a long video should keep memory churn low and use the machine's cores, with output that is unchanged, including at odd frame sizes.

Today `copyNextFrame` sizes `out.bgra` with a plain resize and converts into it through an `SwsContext` obtained from `sws_getCachedContext` with `SWS_BILINEAR`, which is single-threaded. `orientVideoFrame` resizes a new vector for the half-turn and quarter-turn cases. In the quarter-turn case it walks the source row by row and writes each pixel into a different destination row, so almost every write lands on a separate cache line. The writer does the same single-threaded `sws_getCachedContext` conversion from BGRA to YUV420P. The reader and the orientation step each allocate a full frame's worth of memory per picture, and that memory is thrown away again afterwards.

For the allocation cost I want a small process-wide pool of byte vectors behind a mutex. `takeFrameBuffer(size)` searches from the newest entry for a vector whose capacity is at least `size`, moves it out, erases it from the pool and resizes it. `recycleFrameBuffer` returns a vector, ignores ones with zero capacity, and drops the oldest entry once the pool holds `kPooledBuffers`, which is 12. The content of a taken buffer is unspecified, which is fine: the rotation writes every pixel and the scaler writes every row. A thread-local pool would not work here. Frames are produced on the reader side and consumed by the writer's run loop, probably on another thread, so the pool has to be shared.

The buffers need a way back into the pool. The writer recycles `frame.bgra` right after `encodeVideo`. The conversion code recycles the unturned frame once `orientVideoFrame` has produced the turned copy. Other consumers of `VideoFrame` simply let their buffers free as before, which is harmless; they are just misses for the pool. The orientation-up case still returns a copy of the frame, and that copy bypasses the pool. I'll leave that case alone.

For rotation I'll work in 32×32 tiles. Inside each tile the outer loop runs over source columns x, which pins one destination row, and the inner loop runs over y. The writes then stay contiguous within a destination row, and the reads are spread across only 32 source rows. The edge tiles are clamped with `std::min`, so widths and heights that are not multiples of 32 still need checking. The mapping stays the same as before: clockwise puts (x, y) at (h-1-y, x), and anticlockwise puts it at (y, w-1-x).

For conversion I'll write a `FrameScaler` class in the shared helpers. It allocates a context with `sws_alloc_context`, sets the sizes, formats, bilinear flag and `threads` = 0 through `av_opt_set_int`, and runs `sws_scale_frame`. The context is rebuilt only when the six-int key of size and format changes. `sws_getCachedContext` offers no way to set threads, which is why the context is built by hand instead. The scaler's `convert` takes two AVFrames, so `wrapPacked` wraps the BGRA bytes in a refcounted frame whose buffer borrows the bytes and has a no-op free. The reader wraps its output buffer; the writer wraps its input. Both keep the wrapper alive only as a local of the function that calls `convert`. This merges the two old failure messages in the reader into one ("The picture could not be converted.").

Tests should rotate frames with non-tile-multiple sizes, such as 33×70 and 1×1, in every orientation and compare against a naive per-pixel reference. They should check that a taken buffer has exactly the requested size even when a larger vector is reused, and that the pool never holds more than 12 entries. They should also convert a decoded frame to BGRA and compare it with the previous single-threaded output, within bilinear tolerance.